The benchmark suite measures the smoothing filter and the digitiser, but not the anti-aliasing filter that a change of step runs. Dragging the frequency bar runs that filter over the whole record, so its cost at full capacity is what decides whether the drag stays responsive. Add a benchmark for it, over mono and stereo 16-bit sounds and a few steps, reported like the others.

The benchmark file already builds a full-capacity sound with SonPleineCapacite, allocates an output with AlloueVecteurSon and times the reconstruction filter over the whole record and over a detail view, with 15 repetitions and aggregates only. What is missing is the anti-aliasing filter, TfiltreAntiRepliement, which runs on every drag of the frequency bar. Its cost probably grows with the kernel length, and the kernel likely depends on the step, so I want the step as one argument. The layout is the other: mono and stereo 16-bit, since stereo doubles the work per frame. I'll use ArgsProduct over the two formats and steps 2, 5 and 8, named "format" and "pas", so each case reads clearly in the report.

I set the sound and output up once, outside the timed loop, and keep one TfiltreAntiRepliement instance across iterations so only Applique is timed over TramesMax(f) frames. I keep the result alive with DoNotOptimize on the first output byte, as the other benchmarks do. The unit is milliseconds rather than the microseconds used for the detail view, because a whole record at full capacity takes longer. I keep the same 15 repetitions and aggregates-only reporting so the results compare with the rest. The header comment at the top of the file also needs to name this filter, and the FiltreAntiRepliement header has to be included.